Showing the rooms window again while an earlier showing has not settled goes wrong. Two calls to show it in the same turn, or a new call while the first is still reading the org's config, can load the offers and rooms more than once and can leave earlier content in the window. The expectation is that each key gives one window, that only the content of the last showing remains in it, and that an abandoned showing asks for nothing more once it is replaced. The rooms tests need a case that pins this down.

The rooms view tests already check that each showing opens again over the same models, but nothing covers the window itself being shown repeatedly under the same key. The settings tests are gaining a case for two showings in one turn, and the rooms view deserves the same, plus the harder case where a showing arrives while the previous one is still waiting on the config. I will drive this through Windows::show with one key and a factory that builds a fresh RoomsView over the test's models, wiring showCodes the same way the other tests do.

The scenario is this. First, two calls to show in a row, before the first has had its turn, must produce a single opening: the config, the rooms list and the languages. Next, I make the config answer slow, a 404 delayed by 300 milliseconds, and show again, waiting until the fourth request (that config) has gone out. Then I show once more while it is still pending. The expected request log is exactly one opening, then the lone config from the superseded showing, then one full opening. The superseded showing must not go on to ask for rooms or languages once its config arrives. To catch a late duplicate, I keep the loop running for up to a second after the seventh request and require that nothing more turns up.

Checking the window content needs care. Replaced content is probably removed with deleteLater, and in a plain processEvents loop outside a nested event loop, deferred deletes are probably not handled. The old pickers would then still appear in findChildren and the single-picker assertion would fail for the wrong reason. So inside runUntil I flush DeferredDelete events explicitly after each processEvents. I also let runUntil take a timeout with the existing ten seconds as the default, so the short "nothing else comes" wait can be a second without a new helper. The test then asserts exactly one QComboBox in the window, and that its entries are the no-room choice followed by both rooms, listed once.

The window outlives the test body and its content refers to the test's models, so the test deletes it at the end. Otherwise a later event could reach a view whose models are gone. I get the window from the web view's top-level window after the first opening, asserting that it exists. The change to the shared runUntil also affects the existing tests here; flushing deferred deletes should only make them more faithful, but they still need a run to confirm.